Application timers wake the program twice per tick. The toolkit timer that drives the timer table can fire slightly before a timer's due time. The wakeup finds nothing due and re-arms for the few remaining milliseconds. Each tick should cost one wakeup, not two.

The Application constructor creates a single-shot QTimer, d.timerTrigger, and connects its timeout to d.RunDueTimers(). The timer uses Qt's default timer type, which is coarse, so Qt may deliver the timeout slightly before the requested interval. When it fires early, the table's earliest entry is not yet due, so nothing runs. The trigger is probably re-armed for the small remainder, and the real work happens on a second wakeup.

Rounding the deadline up or adding slack in RunDueTimers would change when timers fire and scatter fudge factors through the code. Setting the trigger to Qt::PreciseTimer removes the early firing at its source. I'll add a comment explaining why. Separately, the include order is slightly off: DrawingData sits before DeferredIconStyle, and I'll swap them into alphabetical order. A test should check that one timer tick produces exactly one RunDueTimers pass that finds work, with no empty early wakeup.